When keys are typed faster than frames come, for example by a script or a fast typist, every press and release can reach the X server before the next platform frame. The page then does not act on each key in order: presses can be lost or reordered, and a Shift held for one Tab can miss it or land on the wrong key. Each key should reach the page in its own frame, in the order typed, with Shift applied to exactly the Tab it was held for. This matters because keyboard-only users and automated runs must get the same focus moves and button clicks as slow typing.

The X11 page-manager tests already check that Tab and Shift+Tab move the focus through selectable objects. They type one key at a time and pump frames until each key is handled, so they never have several keys waiting for one `platform_update`. That is the case that goes wrong. When a whole script of presses and releases is already queued at the server, one platform frame takes all of it. Probably the platform layer then keeps only the final key state, or hands the page more than one key per frame. A Shift pressed and released in the same batch would then be invisible to the Tab between them, and a Return press and release in one frame might never look like a click.

The behaviour I want is narrow. One frame drains the server, but the page sees the keys one per frame, in order, and the Shift state each Tab sees is the state at the moment it was pressed. I prefer this to having the page handle several keys within one frame. The page logic and the buttons work per frame, asking whether Shift is down and acting on a release, so handing out one key per frame keeps that logic as it is. The fix itself belongs in the platform key handling, probably around the key queue and how `is_key_down` tracks modifiers, and that code still needs a careful look. This file only gets the regression test.

The test needs results that show order and modifier pairing. I build three bordered buttons, A, B and C, side by side and selectable. They click on release, and each one's callback appends its letter to a string. A holds the focus after the page switch. Each script is a short string: '>' is Tab, '<' is Shift+Tab with Shift wrapped around it, and 'r' is Return. Every character becomes a press and a release. I call `XSync` on both the probe and the test display so all events are at the server before any frame runs, then run 12 frames of `platform_update` and `manager->frame`. The longest script sends eight events, so 12 frames leave room.

The rows are chosen so that mistakes give a different result. ">r" clicks B. ">>r" clicks C. "<r" must wrap backwards from A to C, which only happens if Shift stayed with its Tab. "><r" goes out and back to A. "r>" clicks A and then leaves the focus on B, so Return must come before the Tab. "r>r" must click A and then B, which shows that two separate Returns each give a full release click. For each row I check both the clicked string and where the focus ends.

Each row rebuilds the manager from scratch, so no focus or click state carries over from the row before. I also assert that the switch frame returns `SWITCH_PAGE` and that button A has the focus before typing starts. Without that check, a wrong starting point could pass for a wrong ordering.